While a discharge is being logged, the screen shows the samples but gives no idea how long the battery will last. Users want an estimate of the time remaining, based on earlier logs, so they can judge at a glance whether to wait or come back later.

Today drawChart takes only whether logging is under way and an optional problem string. Between the header and the top label there is nothing. The sampler thread can work out an estimate from earlier discharges, so the chart needs a way to receive it. I am adding a TimeLeft parameter, declared in timeleft.h, that defaults to 0, where 0 means there is nothing to show. Callers that have no estimate stay as they are. The redraw path passes the stored value only while logging is on.

The estimate reads the card. So cardThread computes it outside cardLock and stores it only if the log it was computed for is still the ordered one. startLogging clears it, so a new log does not show a figure from the previous one. The text goes at TIME_LEFT_Y, in the free rows between the header and the chart's top label.

Tests should pin down three things. The hours:minutes formatting must pad the minutes, for example 2:05. The text must say "1 earlier log" without an s. Nothing must be drawn when the value is 0.